When a Word document or PowerPoint file (a .docx or .pptx, perhaps renamed to .xlsx) is chosen for import, the reader accepts it as an Excel package and fails with "工作簿中没有工作表", as if it were a workbook with no sheets. That misleads the user. Such files should be refused with the same "文件“…”不是EXCEL工作簿。" message that every other non-workbook gets.

Today readXlsx follows the package's "/officeDocument" relationship to find the main part, falling back to xl/workbook.xml. It only rejects the file when that part is missing. A Word or PowerPoint package has that relationship too, pointing at its own document or presentation part, so `pkg.has` passes. The parse then finds no sheet entries, and we throw the "no sheets" error. The relationship type and the zip signature cannot tell these formats apart. The main part's root element can, and I can check it cheaply as the first start element in the parse callback I already have. I could instead match the target path or look at content types, but those are guesses about layout, while the root element is the document itself.

So I track `workbookRoot`. At the first start element, if its name is not "workbook", I return at once and skip the rest of the part. After parsing, a missing root throws before the empty-sheets check, which also covers a part with no elements at all. I compare only the local name, so namespace variants still pass. The refusal text now exists in several readers, so all of them should use the shared `notWorkbook` helper and show identical wording. Tests should pin that .docx and .pptx packages get exactly this message, and that real workbooks still read.